CellAtDots rejects non-finite and negative positions, but a very large finite coordinate still goes through an integer conversion before the range check. Only CellAt in the world code guards against that. Lookups through CellAtDots itself should return no cell for any position outside the map, so every caller is covered.

Right now CellAtDots filters NaN, infinities and negative coordinates. It then casts x and y to long long, shifts right by 5, and only afterwards compares the column with 1 << m_nShift and the row with m_nRows. A finite double such as 1e300 reaches that cast, and the result is undefined. CellAt avoids this by doing its own real-valued bounds check against Stride() and Rows() before calling in. Any other caller of CellAtDots gets no such protection. I want that check inside CellAtDots, done in doubles against Stride() * 32 and m_nRows * 32, so nothing out of range is converted. A local kCellDots of 32 ties the limit to the >> 5. Then CellAt can just call CellAtDots, and the duplicate check there goes away.

The ordered comparisons are false for NaN, and infinity fails the upper bound. That makes std::isfinite, and with it <cmath>, unnecessary. The integer column check also becomes redundant, assuming Stride() is 1 << m_nShift, which I should confirm. Tests should cover a huge finite x or y, NaN, infinity, and x exactly at Stride() * 32. They should also check that a column just past the stride does not wrap into the next row.